The main window knows every subsystem by name. It includes each module's panel header, calls each build function in turn, and wires every subsystem's panels, picker lists and node-count field into the layout itself. It owns the panel controls struct and the water tool dialogs, and it answers whether a tool exists from a fixed list. Each new or changed module means editing the window. I want the window to stay generic: each subsystem brings its own panels, tools, dialogs and sheet handling, and the window only hosts them. What users see and can do should not change.

Today MainWindow's constructor calls buildWaterPanels, buildDrainagePanel, buildPercentagePanels, buildHotWaterPanels, buildFirePanel and buildOutdoorPanels. It then reaches into m_controls, a PanelControls it exposes through controls(). It hands specific frames (Frame1, Frame2, Frameys and the others) to m_panelHost with hard-coded widths and hides most of them. It registers three pickers on m_sheetArea and reads the looped network's node count from ys[18]. It also keeps a WaterToolDialogs pointer. toolAvailable is static, so it can only consult a fixed set. The sheet arrays are sized with the literals 16 and 15. The cause is plain: the window is the one place that knows every module's widgets.

I'll go with a Subsystem interface that the window iterates over, plus a list of exporters. The window implements a small PanelSite privately: addPanel with a Width of Host, Stretch or Fixed, addPicker, and setNodeCountSource. A subsystem's build only sees that narrow surface. PanelHost and SheetArea stay inside the window. I could keep PanelControls in the window and just move the build calls, but the window would still know frame names and picker sheets. Inheriting PanelSite privately keeps those entry points off MainWindow's public face, and subsystems still get a PanelSite& at build time. m_subsystems and m_exporters are made before CommandBars. The bars' enable pass calls toolAvailable, and that now has to ask each subsystem's tools() and the exporters. So toolAvailable becomes a const member. The window's own tools move into runOwnCommand, taking an optional sheet.

Side effects to handle. controls() leaves MainWindow's overrides. The outdoor subsystem still reaches controls through its context, so the controls have to live somewhere the subsystems own; that needs a look in MainContext. The three pipe-state check boxes (Check4, Check10, Checkzp) sit over sheet cells, not in a module panel, so the window keeps them as m_pipeStateBoxes. relayoutSheets becomes a MainContext override, probably so a subsystem can ask for a relayout after its own panel changes. The literal 16 and 15 become kSheetCount and kModuleSheetCount from the sheet catalog. That includes the parameter sheet's blank size. The water tool dialogs move into the water subsystem's showToolDialog, toolDialogVisible and unloadToolDialog. The window then forwards to the first subsystem that claims a form, and returns as a bool the first answer from toolDialogVisible that holds a value.

Edge cases. Panels used to be hidden right after being added, and addPanel must keep them hidden until their module shows. The Host panel stays the first. Picker sheet -1, the hot-water list, must stay registered but shown by no module. The node-count lambda must read the live text, not a copy. On close, every subsystem's closing() has to run so loaded dialogs still store their settings.

Tests should pin these down. The same tools stay enabled and disabled as before. Each module key still shows only its own panel and pickers. The looped network's two sheets still share the width by node count. Double-clicks on cells that open dialogs still suppress the cell editor.